The address parser spells out the same "part, then any number of dot-separated parts" loop twice: once for the local part, built from words, and once for the obsolete domain, built from atoms. Have both share one piece of logic, so that a fix to dot handling cannot reach only one of them. Parsing behaviour must not change.

Right now Local_Part calls Word, then loops while Peek() is '.' and More() holds, steps past the dot and calls Word again, failing on any miss. The fallback branch of Domain runs the same loop with Atom in place of Word, after it resets p_ to save. The only difference is which sub-parser runs. I'll take that out into a private helper that receives a pointer to an AddrSpecParser member function and calls it through this->*. A template or std::function would also work, but a member pointer is the plainest fit, since both Word and Atom are bool() members of the same class.

The control flow has to stay exactly as it is. The first part is required. The loop only continues while the dot is followed by more input. A part that fails after a dot still returns false, with p_ left where it stopped. The comments explaining the obsolete grammar should stay with Local_Part and Domain. Existing parser tests should still pass unchanged. The cases to confirm are a trailing dot, consecutive dots, and a single undotted part, for both the local part and the domain.